The differential test against SQLite only compares SELECT results. INSERT, UPDATE and DELETE statements are never checked, so our engine could count affected rows wrongly, or leave a table in the wrong state, and nothing would catch it. Both sides of the test need a way to run a data-changing statement and report the rows it affected.

Today TOstrelSide::Run and TSqliteSide::Run both run a query and collect its result rows. Neither suits a statement that returns no rows. The Ostrel side needs ExecSQL rather than an open cursor, and on the SQLite side the useful outcome is the change count. The new DML test wants both numbers side by side. I'll add a Change method to each side that returns a TResult whose single row is the affected count as a string. That lets the test compare results with the same equality it already uses for queries, and report failures through Describe.

On the Ostrel side, Change builds a TOstrelQuery on folder_, calls ExecSQL and reads RowsAffected. It catches EDatabaseError into Error, the same way Run does. On the SQLite side, sqlite3_exec is enough because no rows come back. I read sqlite3_changes afterwards and free the message on failure, falling back to "?" when the message is null. When SQLite itself rejects a statement, the test skips it. So a test should pin down the matching affected count and the table contents afterwards, for both the plain side and the indexed side.